The material-replace-from-file code keeps its own private check of whether a source building file is a container or a plain document. It sniffs the file's leading bytes for the container's mark. That decision belongs with the building file code, so other callers can ask the same question and get the same answer. It should live there once, and the material replace should use it.

Today this file has an anonymous-namespace helper, FormOfFile. It opens the path in binary mode and reads up to the size of kBuildingContainerMagic. It trims the buffer to what was actually read, so a short or unreadable file yields a shorter string. It returns Container when HasBuildingContainerMagic accepts that head, and PlainXml otherwise. TFileMaterialReplace::Replace calls it on SourceFileName after loading the source and taking its DifferingMaterials. That is the only reason this file includes the container header and <fstream>. Knowing how a building file is stored belongs beside TBuildingFile, next to the other free functions such as ReadBuildingDocumentText, and is declared in its header.

So I move the body unchanged into the building file source as BuildingFileFormOf. I declare it in the header with a note: a file that cannot be read counts as a plain document, and its reader then reports why. Here I swap the call and drop the two includes that no longer serve anything. Behaviour has to stay identical, including a missing file and a file shorter than the mark, which both give PlainXml. A test should pin down BuildingFileFormOf directly for three cases: a file starting with the mark, a plain document, and a nonexistent path. It is also worth checking whether other code still keeps its own copy of this sniffing.